The formula evaluator reads text by old, surprising rules. A "-" after "^" replaces the operator, so "2^-x" is read as 2 - x. The "2" in "2x" is dropped. A blank makes the previous operator apply again. A step that fails, such as dividing by zero or taking sqrt of a negative, is skipped without notice. The Taylor expansion copies all of this, so broken input still produces a plausible-looking series.

The wanted behaviour:
- A sign belongs to the number or group that follows it.
- A number written before a variable or group multiplies it.
- Any failing step makes the whole text fail.
- The expansion reports a failure wherever the evaluator fails at the expansion point.

The Taylor series tests should check this behaviour instead of the old quirks.

The series tests are built to match the evaluator. `SameReadingAsTheEvaluator` currently pins down its old quirks:
- "2^-x" expands as 2 - x.
- "2x" and "x x" both give x.
- "5-abc*x" keeps the 5 twice.
- "1/0+x" and "x/(x-x)" skip the division.
- "(x+1" loses its last character.

`NoDerivativeIsSaid` expects `Failure::None` for "sqrt(-1)*x" at 0 and "log(x)" at -1, because those terms are skipped everywhere. The random test glues raw pieces together, including bare "(" and ")". It accepts any result that does not fail and compares degree 0 with `eval_fx`, which always returns a double.

The evaluator now returns a value or no value, through `evaluate_fx` and `evaluate`, and it reads signs and implicit products differently. So every expectation above is wrong, and the test has to follow the new reading. For the reading test, I'll replace the quirk cases with ones that show the new rules, each worked out at 1:
- "2^-x" is 2^-(1+t) = 0.5·e^(-ln2·t). I'll write its coefficients as powers of ln 2 over factorials, scaled by 0.5. That needs a `scaled` helper for a series; I still need to check whether one exists or add it.
- "x*-x" gives -1, -2, -1.
- "x--x" gives 2, 2.
- "2x" gives 2, 2.
- "3(x+1)^2" is read left to right as (3(x+1))^2, giving 36, 36, 9.
- "1E-1*x" gives 0.1, 0.1.
- "exp (x-1)" gives the coefficients of e^t, since a name, a blank and then its group still read together.

The degree-0 check then compares `r.c[0]` with the optional from `evaluate_fx`. Where the value is known to exist, dereferencing it is fine.

The cases that used to be skipped move into the failure test, renamed `FailuresAreSaid`. Each expects `Failure::Undefined` because the evaluator itself fails at x0: "sqrt(-1)*x", "log(x)" at -1, "1/0+x", "x/(x-x)", "5-abc*x", "x x", "(x+1" and "XX+x". I'll also drop the stale comments on "1/x" and "sin(x)/x" about the evaluator skipping the step at 0. They simply are a pole and a hole now.

The random test needs the most thought. With the evaluator now failing on any bad step, concatenating loose pieces would almost always fail. The `smooth > 1000` expectation would then be out of reach, and the slope check would test almost nothing. Rather than lowering the bar, I'll generate formulas from a small grammar, so most texts still read:
- Operands are atoms, parenthesised subformulas, negated groups, or named functions applied to a group.
- Operators include "*-", "^-" and a blank.
Depth is capped at 4.
- Atoms like "2x" and "ab" still get in.

This keeps some failing texts, so the failure path is exercised as well. The new contract is then checked directly: when `evaluate_fx` gives no value at x0, the series must report some failure. Otherwise, if the series succeeds, degree 0 must equal the value bit for bit.

Edge cases in the slope check: a neighbour at x0 ± step may now fail even when x0 does not, for example next to a domain boundary. So the difference quotient has to become optional, and the point is skipped when either neighbour fails. The existing filters stay: two step sizes must agree, and `r.c[0]` must not exceed 1e9 in magnitude. I'll move the `SCOPED_TRACE` before the first assertion, so a failure on the evaluator path also names the text and x0. I'll also rename the loop variable that shadowed the value when checking that every coefficient is finite.

The single-function derivative test only needs to dereference `evaluate_fx`, since every named function there reads at its points. The engine tests elsewhere need the same migration. They now expect `Undefined` or `Unreadable` from `expand` where it used to return finite boxes for bad input.